The receiver count in the config file's SysConf group is read forgivingly in the wrong direction. A zero, negative, non-numeric or garbled RecvNum is clamped toward one receiver, so the program can run with fewer receivers than the crew has. Anything that is not a whole count from 1 to 5 should instead give the default, with a warning naming the file. Closing the program also overwrites RecvNum with the in-memory count, which destroys a value a crew member edited by hand while it ran. An existing entry should be left alone.

Today `readRecvNum` returns the stored value through `toInt` with `RecvNum::Default` as the fallback. `readRecvNumClamped` then pushes it into range with `RecvNum::clamped` and warns. Text like "abc" becomes 0 and then 1, and "-4" also becomes 1. A bad entry therefore silently drops receivers. The cause is that the parse failure and the below-range case end up at the low bound. I'll fold both into one `readRecvNum`. A missing key gives the default with no warning. Otherwise I take the value's string form, parse it as a double, and accept it only if the parse succeeds, the value lies within Min..Max and it equals its own floor. So "3.0" counts as 3, while "2.5", "3 receivers", an empty value and "nan" all fall through, because every comparison with NaN is false. A value such as "1,2", which probably reads back as a list, should also fail to parse. Every rejected value logs once and returns the default. `readRecvNumClamped` goes away, and the MainWindow constructor calls `readRecvNum` instead.

For `saveConfig`, I check `contains` for RecvNum only after `saveRecentProjects`. That call syncs, which probably reloads whatever was written to the file meanwhile. I write the count and sync again only when the key is absent. An unusable value or a hand edit therefore survives the close. I don't rewrite an invalid value with the default, because that would erase what the user typed.

The tests should write whole ini files. They need to cover no file, no key, the counts 1, 3 and 5, and "3.0", none of which should warn. They also need 0, a negative, above five, a fraction, text, empty, number-plus-text, a list, nan and binary junk, each of which should give 5 and a warning containing "using the default 5". A separate test has to show that closing keeps an existing count untouched.